The URL parser accepts hosts that hold a double quote, backtick or curly brace, whether written percent-encoded or in full-width form. Serialising such a URL produces text that neither this parser nor libcurl reads back. Such hosts should be refused as invalid, so that every accepted URL round-trips.

Today `domain_to_ascii` takes the already percent-decoded host, maps it, and rejects only the bytes that `is_forbidden_domain_byte` flags. That set follows the URL standard, and the standard lets `"`, `` ` ``, `{` and `}` through. A host such as `bple%22` decodes to a literal quote. A full-width quotation mark maps to the plain one the same way. When the URL is written back out, the host carries that raw byte, and the result no longer parses, here or in libcurl. I refuse those four bytes in the same loop and keep `is_forbidden_domain_byte` as it is, so that it still reflects the standard. A comment next to the extra check explains why the parser departs from the standard.

The tests in `RefusesWhatCannotBeAnHttpUrl` should fix `InvalidHost` for each route in. That means a percent-encoded quote, a percent-encoded backtick, and a pair of percent-encoded braces. It also means a host containing the raw UTF-8 full-width quote, which shows that mapping cannot slip the character past the check.